Stored dates can only be validated when they arrive as a QVariant holding a QString. A direct read path over SQLite rows now hands out raw UTF-8 bytes, and turning every date cell into a QString just to check it wastes time on large reads. The same strict check (yyyy-MM-dd, a real day, years 1900–2200) should work on the raw bytes. The existing variant-based check must behave as before.

Today readStoredDate rejects anything that is not a QString. It then checks for a length of 10 and dashes at positions 4 and 7, and uses isDigits on three QStringView slices. Next it converts those slices again with toInt, builds a QDate, and only afterwards checks validity and the year range. All of that needs a QString. The new row reader gets a QByteArrayView from sqlite3_column_text, and a date column should be checked without decoding it. So I am splitting out a parseStoredDate that takes QByteArrayView. readStoredDate becomes a thin wrapper that converts via toUtf8 and delegates to it, so both paths share one rule. I will declare parseStoredDate in the header next to readStoredDate.

Inside parseStoredDate, I replace isDigits with a digits helper. It scans a fixed range of bytes and accumulates the value in the same pass, returning -1 on a non-ASCII-digit, so each field is parsed once. Checking '0'..'9' on bytes is stricter than QChar::isDigit, which also accepts non-ASCII digits. Those would have fallen out through toInt anyway. I can check the year range before building the QDate, and leave month and day to QDate's validity check. Tests should pin down the following: "2024-02-29" parses; "2023-02-29", "1899-12-31", "2201-01-01", "2024-1-05", text with a non-digit such as "20a4-01-01", and a wrong separator are all refused. Empty or null text is refused, and so is a non-string QVariant, even when its toString would look like a date.